The card table is hard to follow and awkward to use. A played card leaves a hole in the hand. Nothing records what each card did. The end-of-duel message names the whole pot with a coin glyph, not what the player gained or lost. A raised card cannot be tapped on the strip it rose from. The table and the bet dialog cannot be played with keys at all. The hand should close up after each play, and each landing should be logged under the card text. The result should read as a plain gain or loss. Taps on the raised strip should count, and keyboard play should work end to end.

Today, playing a card from a hand slot leaves that slot empty in the rules. The current test expects hand[2] to be null after the first play. The combo and pass tests work around the holes by tapping the next slot along. When a duel ends, the message is built by a Gold helper from a phrase, an amount and the coin character 9. For a won stake of 50 it reads "You win! The bet is yours, 100", plus the coin and a full stop, so it counts both stakes. Giving up reads "You lost your bet, " plus the stake. Nothing logs what happened. Focus and keys play no part.

I want the hand to close up, so the cards after a played one move up a place and the empty place is always the last. That changes several existing tests. After the first play hand[4] is empty. In the combo test, tapping slot 4 selects nothing and the next play is slot 0. The pass test can play slot 0 five times in a row. A new test plays slot 1 on the large mode. It checks every control against the shifted original hand and expects each card back at its home Y. It also samples the middle of the last place against the first to confirm the cloth shows there. Probably a showHand pass rebuilds the controls from the rules after each landing, resetting position and lift.

The messages become "You win 50 gold." and "You lose 100 gold.". The win figure is what the purse gained since before the stake. When the stake comes out as zero, the message is "You lose the game.", so the stake-limit test builds its expected string both ways. With that, the Gold helper and kCoin are no longer used and go.

The log sits inside the card text's box. I take the text lines first, up to kCardTextLines and at most about half the box. I only create the log if at least two lines remain; otherwise the card text keeps the whole box. It is filled newest first until the measured lines exceed what fits, then shown oldest at the top, joined with "\r". Because the log is drawn through the digit glyphs, the test compares against a small LogWords helper that applies the same conversion. On 240x320 only the tail is guaranteed. On 480x640 both lines must show in full.

For taps, a raised card stands a fifth of its height above home. A tap in the strip below it, still inside its home rectangle, should act like a tap on its lower edge. I do that in OnPen only while no child dialog is open and a card is selected. The test checks the strip really lies below the drawn card and that the card's own lower edge still plays too.

For keys, a focus ring is installed on entry and starts on hand slot 0. It must frame the card where it lands, not the pile it flies from. Right, Tab and Left move it. Use raises a card and Return, mapped to Use in OnKey, plays it. Forward leaves the hand for the table row. Escape asks the give-up question, where Use answers Yes and then Ok. The opponent's cards are disabled so the ring never lands there. The ring also has to follow a raised card up, with its bottom staying within a few pixels of the home bottom. The bet dialog gets the same key treatment and its own table test. Every new screen must match a full repaint.